The platform layer names its own helper functions in two styles. Some start with a capital letter, such as WindowTimer::DelayToNextTick, and others with lower camel case, such as schedule. These own functions should follow one naming style, so readers can tell them apart from the Windows-style API they imitate.

WindowTimer has a static DelayToNextTick, declared in the header with a comment about the delay for a period of elapse milliseconds. It is defined here and called from schedule. Its private neighbours, schedule and arm, are already lower camel case. The capitalised name looks like part of the emulated Windows surface, but it is really our own helper. Its sibling helpers elsewhere are being brought into line too: the icon object's Load, Render and AtSize, the dialog builder's ToPixels, CreateFrame and CreateControl, and ParseUnsignedText, which moves into a number namespace. So the fix is a rename to delayToNextTick, with no change in behaviour.

The rename has to reach the header declaration, the one call in schedule, and the unit test that calls it directly. I am also renaming the test case itself to match. Any other callers still need a search. The existing table of rows already fixes the arithmetic, so no new test is needed beyond a build that compiles.